The live-server tests always start the server with two threads, so the path where the server runs on a single thread, without strands, is never exercised end to end. That path is a supported configuration, and a regression there would go unnoticed. I want some of the existing live tests to run the server with one thread: pipelined ordering, a thousand concurrent connections, SIGTERM draining in-flight requests, and SIGHUP reloading the site. The rest should keep running with two threads so the multi-threaded path stays covered too.

Right now `LiveServerTest::Start` builds the argument list with `--threads` fixed at "2" and appends whatever extra arguments the test passes. So every live test drives the server through its multi-threaded, strand-based path, and the one-thread path, which runs without strands, gets no coverage from these tests. If the single-thread code mishandles pipelining, shutdown or config reload, nothing here would catch it.

The smallest fix is to make the thread count a second parameter of `Start`, defaulting to "2" so existing callers keep their behaviour. I considered passing `--threads 1` through the `extra` vector, but then the flag would appear twice on the command line. Which occurrence wins depends on the server's argument parser, and I would rather not rely on that. A `const char*` parameter fits straight into the vector of strings through implicit conversion to `std::string`. I'll add a short comment saying that two threads is the default because of the strands, and that some tests take the one-thread path instead.

For which tests to switch, I pick ones whose behaviour stresses the event loop in ways that differ between the two modes. Pipelined ordering is one, along with the thousand-connection test, SIGTERM draining in-flight requests, and SIGHUP changing the site. The keep-alive test and the stalled-client drain test stay on two threads, so each mode keeps meaningful coverage. The assertions themselves don't change. The tests should pass the same way on one thread, and that is the point: the same observable behaviour is pinned down in both modes. The descriptor-limit skip in the thousand-connection test still applies unchanged. It is worth checking that the server accepts "1" for `--threads`.